The X11 backend's internal header carries more than X11 code needs. Things that have nothing to do with X, such as our per-window records, the message queue, timers, procedure dispatch and the per-user path helpers, sit in it next to the display connection and atoms. Any code that wants a window record or needs to post a message must pull in Xlib. The X-free parts should be reachable without X. The X11 header should serve only the X11 files, and each function the X11 files share should be easy to find with the file that defines it. Behaviour must not change.

Today this header declares the display, the error trap, atoms and the HWND/Window conversions. It also declares WindowData with its WindowDC, the lookups own, is_own_window, own_windows, own_top_level and own_descendants, the queue calls send_own, post_own and purge_queue, drop_timers, a steady_clock alias, and, in a separate platform namespace, user_path and private_folder. None of these except the device context needs Xlib. I want to move them to a shared core header with no X dependency and include that header here.

The obstacle is WindowData. It holds a unique_ptr to WindowDC, and WindowDC carries a GC and an XftDraw pointer, which are X types. As long as the record owns that struct, it cannot live in an X-free header. I could forward-declare WindowDC and keep the pointer opaque. But the device context already has a handle, and the drawing code already keeps a map from HDC to window. The simpler step is to have WindowData store only the HDC, with 0 meaning none. The GC and Xft drawable then move into the drawing file's DrawState map, which becomes a map from HDC to WindowDC. WindowDC stays private to that file and no longer needs its own handle field.

This changes the lookup in context(). It finds the map entry, then checks that own(hwnd) still exists and that the window's dc still equals this handle. Without that check, a handle whose window was destroyed or re-handed could resolve. free_dc returns early when dc is 0. It tells the GL side to forget the handle, and it frees the Xft drawable and GC only if the map entry exists and a display is open. It erases the entry and resets w.dc to 0. GetDC assigns next_dc++ and adds an empty WindowDC only when the window has none, so repeated calls keep returning the same handle. ReleaseDC still reports 1 only for a live context.

Other things need care. The core header has to provide everything I drop here, including the Clock alias, because I also drop the chrono and memory includes. Any X11 file that relied on those includes coming through this header needs a look. apply_wm_state leaves the shared declarations. I need to check its callers; it is probably only used in the window-manager file and can stay local there. Some helpers are now called across X11 files: set_title_properties, the read_title family, has_wm_state, wm_running, set_size_hints, set_top_level_properties, ask_wm_to_activate, query_tree and children_of. I'll declare these under headings that name the file defining each one, so the header works as a map of the backend. Their signatures must match the definitions exactly.

I'll also reword a few comments. dc_window serves "the GL side", free_dc now says it takes the GC and Xft drawable with it, and the GL section gets its own heading. Nothing in X11 behaviour is meant to change. The header should read as X11-only, pointing elsewhere for what needs no X.

A test should pin down the device context lifecycle. GetDC on one of our windows returns the same nonzero handle each time, and 0 without a display or for a foreign window. ReleaseDC returns 1 for a live handle and 0 once the window is destroyed. dc_window gives 0 for an unknown handle, and drawing through a stale handle is refused. A build check should confirm that a translation unit can include the core header and use window records and posting without Xlib present.